Plug-ins open their own dialogs from the main window, but nothing tracks them. Their placement takes no account of the page shown on screen, so they can cover it, and they can outlive the main window when it closes. They should avoid covering the front document's visible page and close together with the window when the program ends.

Today MainWindow keeps a progress dialog and a modal guard, but plug-in dialogs are not held anywhere, so the window has no say in them. I want one owner, a DialogKeeper created in the constructor after frontChanged(). Its placement needs to know which screen area to keep clear. Rather than let the keeper reach into tabs and page views itself, I hand it a callback into a new const method, shownPageArea(). That method returns the global rect where the front document's page is visible, or an empty rect. This keeps the keeper free of document knowledge, and the area is computed fresh on every call, so scrolling and tab switches are always current.

The edge cases come back empty. There may be no front document, pageNumber() may be negative, or the page's device rect, intersected with the viewport rect, may be empty. Otherwise I map the intersection's top-left to global coordinates. In closeEvent I call closeAll() only after the unsaved-document prompts have run, so a cancelled close leaves the dialogs open. Tests should pin down: an empty area with no front document, and with a negative page number; the clipped global rect; and dialogs closing only when the close is accepted.